Radiometry and Kelvix tests each fill in the simulated imager's device parameters by hand: serial, calibration and formats paths, FOV, temperature range and framerate. The copies can drift apart. The tests should build these parameters one shared way, so every test gets the same simulated imager setup.

In SetUp, RadiometryTest releases the old strings in params_ and then sets serial, and caliPath and formatsPath from newWide(wpath("cali")). It also sets fov 23, tMin -20, tMax 100 and framerate kRate. KelvixTest repeats the same values with a framerate of 9.0f, and it does not release the strings first. Kelvix is also starting to decide from the calibration's flag cycles whether it waits for a flag, so more tests will probably need this setup. A third hand-written copy would just add drift. I'll have both tests call one helper in common/SimChannels that takes params, serial, calibration directory and rate.

This file then includes SimChannels.h instead of TestEnv.h. I still need to check that the helper releases earlier strings the way releaseStrings does. I also need to check that nothing else here depends on TestEnv.h beyond what it pulls in indirectly. The tests should still pass exactly as before, with the same range, FOV and framerate reaching Kelvix::init.